The Wi-Fi settings button, which appears only when the user asks for it, has no caption in the shared English and Japanese UI text tables. It needs one in both languages so the button reads properly in either locale.

Both tables hold the same 76 ids, once each. The tests pin that count and check that unknown ids, including 82, give an empty but non-null text. The new caption probably belongs at 82, right after the ids already in use. So the entry has to go into both kEnglishTextTable and kJapaneseTextTable under the same id. Otherwise the check that the tables hold identical id sets fails and one locale shows a blank button.

The tests then move with it. The count becomes 77, and 82 leaves the list of unknown ids. I replace it with 83, which I still need to confirm is unused, so the list keeps probing just past the highest id. The other gaps in that list, 38 and 48, stay as they are. The dialog code still needs a look to confirm it asks for the caption by this id. The Japanese wording should be checked by someone who reads it, since the tests pin ids and counts, not the new caption's characters.